When a file's names and texts are not UTF-8, the note only says which character set they were read in. Often that set is guessed from a few words and may be wrong. The note should say when the set is a guess, and tell the user to save the file as UTF-8 if the texts look wrong.

Today withTextSet takes the character set as a bare string, the TextCodec name, where empty means UTF-8. It can say "they were read as X" and nothing more. The detection knows more than that. A set told from a handful of words, like a short Shift_JIS or Windows-1250 header, is a guess. A longer run of Cyrillic words is probably firm. A string has no room for that difference, so I pass the whole TextCodec and ask it for name() and isGuess(). This header then needs the textcodec include. The alternative is a second bool parameter next to the name, which could drift from the codec it describes, so I prefer the codec itself.

Both note shapes must carry the new tail: the standalone "Note: source: …" line, and the indented continuation added after an existing note. An empty name still returns the note untouched. Every caller that passed a name string has to pass the codec instead, and the table's textSet() probably becomes textCodec().

The tests should pin both name and isGuess per file. Shift_JIS, Windows-1250 and short Windows-1251 files are guesses. A many-word Windows-1251 file is not. UTF-8 has an empty name and is not a guess.